The test that checks each wait of a move lasts at least its delay almost never catches a timer firing early, because most of its delays are too short for a coarse timer to end early. It should exercise longer waits, so early firing shows up reliably.

The test EveryWaitOfAMoveLastsAtLeastItsDelay runs a sequence of delays through the presentation code. It records a monotonic timestamp at each step with QElapsedTimer and checks that no gap is shorter than its delay, with no upper bound. Right now the sequence is mostly 40 ms waits, plus one each of 200 and 100 and a few tiny ones. A coarse timer rounds to a slack window, and that mostly matters for longer intervals. So with these values, early firing is probably rare, and the test passes even when the code relies on a timer that can cut a frame short.

I'll add several longer delays, two of 300, one more of 200, one of 150 and one more of 100, so that a coarse timer trips on at least one of them in nearly every run. I'll keep the short and tiny ones to cover small-interval edge cases. I'll also update the comment to say why the longer waits are there. There is still no upper bound on the gaps, so a slower run cannot make the test fail. Any code that sizes its expectations from the length of this array still needs a check.